The frozen-columns grid test checks that clicks in the frozen columns land on the right row and column after the grid has scrolled far right. Today it works out where to click by asking the grid for the cell's position after scrolling. If the grid's idea of where a frozen cell sits were wrong, the click and the later check would share the same error, and the test would still pass. The test should click where the frozen cell is actually painted, which does not move with scrolling. The test source should also follow the project's shorter wrapped line style.

In AClickOrAKeyInTheFrozenColumnsActsOnTheRightRow, the test gives the grid focus, calls scrollFarRight, and then clicks at centre(5, 2). It expects the current cell to be row 5, column 2, and that cell to be selected. Later it scrolls far right again and shift-clicks from centre(3, 2) to centre(5, kCols) to check that the stretched selection covers the columns in between. centre is probably built from the grid's own geometry, most likely visualRect. If so, both frozen-cell clicks use a position that the code under test has just computed in its scrolled state.

That makes the check circular. The whole point of frozen columns is that they are painted in the same place whatever the horizontal scroll. The claim I want to pin down is that a click at that fixed painted spot maps back to the right model cell. Suppose the scrolled mapping shifted a frozen cell, for example by applying the horizontal offset to it. A position taken from the grid after scrolling would follow that shift, and the click would still resolve correctly. So I take the point before anything scrolls, while scrolled and unscrolled coordinates are still the same. I keep it as frozenCell and reuse it after scrollFarRight. The comment beside it says why: where the cell is drawn before scrolling is where it is drawn afterwards.

For the shift-click anchor in row 3, I could add a second captured point. Instead I derive it from frozenCell by moving up two rows of grid.rowHeight(0). This assumes rows 3 to 5 share the height of row 0. That holds for a grid built with uniform rows, and I should confirm the fixture does not resize any of them. It also assumes there is no vertical scroll by the time of the second click. The key moves go no lower than row 6, and Home and End only move sideways, so the view should not scroll vertically. If it ever did, the captured point would go stale, so this is an assumption worth remembering. The far end of the shift-click, centre(5, kCols), is in the scrolled region. There, asking the grid is the right thing to do, so it stays as it is.

The expectations themselves do not change. The test still checks row 5, column 2 after the first click. It still checks the key moves Down, Right, Left, Left, End and Home, each ending on row 6 with the expected column. For moves that end past column 2, the cell must be drawn clear of FrozenWidth. Finally, row 4 must be selected at columns 2, 4 and kCols after the shift-click. Those checks now rest on a click position the grid had no chance to distort.

The project's wrap width is being tightened, and the grid painting code and the column header source are being rewrapped to match. So I rewrap the long lines in this test too. These are the QMouseEvent drag construction in the header test and the editor-geometry expectation in AFrozenCellIsEditedWhereItIsDrawn. The moves table gets packed by the formatter into two rows of three entries. The conditional EXPECT_GE inside the loop stays on one line, and I put braces around that if body to keep its scope obvious.

None of this touches behaviour outside the test. The other files only change in layout. After the change, the frozen-column test should still pass against the current implementation, and it now fails if frozen cells are ever hit-tested at a scrolled position.